When one damaged byte hits a management report's record type or its opening sub-code, the decoder cannot recognise the record as a report. It withdraws the record without knowing what it was, so the GRG and what follows go unconfirmed. The following days' reports and the day's totals then go missing from the output. The decoder should recognise such a record as a report from its bytes, step the counters the way a report does, and let the reduction confirm the count so the days stay whole.

Right now a report whose type bytes are misread, or whose 01 opening is damaged, is taken as an unknown or lost record. The doubt machinery (trechosJulgados_, relatorioPossivel_) can only say that a report may have been lost, so the GRG is reported as not confirmed and later reports are dropped. The bytes of a report follow a tight layout, so I can check the stretch up to the next mark directly. The type reads "045" or the opening reads "01", since one byte cannot break both. Everything after the type is digits. The opening's 10-digit stamp lies within kRecuoRelogio of carimboAnterior_. Each sub-code is one of 02, 03, 12, 99, or a closing 13 that ends exactly at m.inicio + m.saltados. Finally, the number of text lines equals the count of '\xff' separators in the text stream between inicioTextos_ and the mark's value.

RelatorioNoTrecho does this check. ContaComoRelatorio then restores COO, GNF and GRG from their values at the opening and steps each once. It puts CCF back, marking the GT uncertain if the misread summed anything. It marks the CER counters unknown and closes the pending stretch. To do this I need grgAbertura_ set in AbreRegistro. Registro45 must also accept a damaged first sub-code as the opening and reject a later 01. The stretch is capped at 4096 bytes, and the text read is bounded by the mark. Tests should pin down both type-misread cases: the withdrawal line, the count confirmed at the reduction, and the next days kept with their reports.